The live recording's spreadsheet columns and the live plot's curve names are typed out by hand in a table that repeats each measurement's label, unit and decimals, alongside a second hand-kept list of lamp names. The LIVE form already states all of this for its controls. The two copies can drift apart, so a recording could name or round a value differently from the panel. Column titles, units and decimals, and lamp names, should come from the LIVE form itself. The panel and the recording should then always agree.

Today kLiveColumns pairs each LiveCtl control with a name, a unit and a decimal count, and kLiveLampNames lists the lamp captions. LiveColumnTitle takes a LiveColumn and appends " [unit]" when the unit is not empty. The panel test walks kLiveColumns, looks up the control's name in LiveCtl::kControls, finds the spin box and compares its accessible name, suffix and precision against the table. So the test can only catch drift after someone has copied texts twice. The core code also depends on screen.h for the LiveCtl ids.

I want kLiveMeasures' field names to be the key. The core takes caption, unit and precision from the LIVE form's field description through FindFormField, and caches the lookups once, because every line needs all the decimals. LiveColumnTitle(int), LiveColumnDecimals(int) and LiveLampTitle(int) replace the table. The plot's kFirstShown becomes field names ("vAc", "iAc") rather than control ids. Keeping the table and only checking it would leave the duplication in place.

A field missing from the form would give a title of its bare field name and no decimals, so a core test must assert that every measure and lamp field exists. It should also pin one known precision: Power AC at 2. The panel test should loop over the measure indices and find the spin box named "NUM" + field. It should build the expected title from the box's accessible name and its trimmed suffix, then compare that with LiveColumnTitle(i). It should also check that ATTR_PRECISION of LiveControlOf(field) equals LiveColumnDecimals(i). That needs the field_controls header. The CSV header test should keep its expected text unchanged.